The album database code has catch-all handlers that swallow framework exceptions. These are thrown as heap pointers, so each one that lands in a catch-all leaks. The destructor also calls Close() with no guard, so a failing close can throw out of a destructor. Errors should be dropped cleanly without leaking, and teardown should never let an exception escape.

In tQHFRDb, RunGuarded's catch (...) branch either rethrows when allErrors is false or shows the generic stop message and returns the failure value. Open's catch (...) closes the database and shows the same message. Neither branch frees anything, so a framework exception that reaches them, such as a CException pointer that no narrower handler matched, is never deleted. The destructor calls Close() directly. If Close throws, the exception escapes a destructor, which probably means termination.

I'll use the shared helper DeleteCaughtFrameworkException from the dblib namespace. It rethrows the current exception and deletes it if it is a CException*, and is noexcept. I call it in both catch-all branches, and in RunGuarded only after the !allErrors rethrow, so propagation stays unchanged. I wrap the destructor's Close() in try/catch(...) and clean up the same way. I don't add per-type catches at each site, because the helper keeps the handlers uniform with tQHDb and tSong. A test should throw a CException out of a guarded step and out of Close during destruction, then check that nothing escapes and the message still appears.